Index lookups for vertices give no way to reuse the remembered-position shortcut that `hasWalking` already uses. Code that needs a vertex's index while walking vertices in order must fall back to the full hash search. A walking index lookup is wanted that agrees exactly with `indexOfVertex`.

The store can answer "is this vertex present" cheaply when callers walk the vertices in order. `hasWalking` consults a per-thread `RecentPlace`, and only on a miss falls back to `vertexIndex_.find(vertex, h)` with the precomputed hash. Getting the index, though, goes only through `indexOfVertex`. I'll add `indexOfVertexWalking(vertex, h)` that calls `recentVertex_.find` with the same fallback. It maps end to nullopt and otherwise returns `indexOfKey(it->second.first)`, mirroring `indexOfVertex`. A caller that walks one element's values one after another may ask for the same vertex twice in a row. So `RecentPlace::next` should also check the entry at the remembered position itself (step 0), not only the two after it, and its comment needs updating to match.

A stale or wrong remembered place must never change the answer. Only an entry with the key's exact bytes is taken, and keys are unique, so correctness follows. The randomized-edit test should pin this down in two ways. For every name, `indexOfVertexWalking` must equal the linear-search result, including nullopt for absent vertices. For every stored vertex `store[i]`, it must equal `indexOfVertex`, checked across edits while the store object stays the same.